The engine's text parsing uses its own string helpers for trimming and case-insensitive prefix checks. These duplicate the helpers the shared common library already provides, and the engine's trim returns a fresh copy each time. The job-file reader and its sibling parsers should use the shared helpers, with trimming that does not allocate. Behaviour on real job, set-up and configuration files must stay the same.

Right now readJobFile checks that the first line begins with "Project File:" using startsWithIgnoreCase on the result of trim. Then, for each line, it trims and matches "+  NC_file", "Setup:" and "RVP File:" to fill in the program, setup and stream. These helpers live in the engine's own TextFields layer, while the common TextHelpers header already declares iequals and istartsWith and a copying trim. The plan is to add a view-returning trimView next to trim there and make trim a thin wrapper over it. Then readJobFile, readSetupFile and the configuration reader can call the common helpers directly. In the loop, `line` is a string_view, so binding it to trimView(raw) avoids a temporary string. raw lives for the whole loop, so the view stays valid. The substr(6) and substr(9) offsets and starsToBlanks stay the same.

A view can dangle if it is taken from a temporary. Here every source is a named line, so that is fine. Tests should show that job files with leading or trailing blanks and mixed-case keys still parse, and that a file whose first line lacks "Project File:" still throws EngineInputError. The engine-local helpers probably have other callers that still need a look before anything is retired.